On the exclusions page, the undo action for ticks (Ctrl+Z) is always enabled, even when there is no change to undo. It should be available only while there is something to take back, so users can tell when undo will actually do anything.

Right now createRuleActions builds the undoTicksAction with QKeySequence::Undo and wires its triggered signal to ExclusionModel::undo. Nothing ever changes its enabled state, so the menu entry and the shortcut look live even when the model has no history. I keep the action in a local so I can drive its enabled state from m_model->canUndo(). Tick changes should reach the view through dataChanged, and bulk operations such as invert or clear probably come through a reset, so I refresh on both dataChanged and modelReset. I use undo as the context object so the connections go away with the action, and I call the updater once at setup so the action starts out in the right state. Polling in a menu-about-to-show hook would miss the shortcut path, so signals are the better fit.

I still need to check that canUndo exists on ExclusionModel, or add it, and that every history change is followed by one of those two signals. If undo itself changes the model without emitting them, the action stays enabled. RowSet's equality operator goes away in the same change, so I need to confirm that nothing left in the model still uses it. The test should pin down that undoTicksAction is enabled after a rule has ticked names away, and disabled again once Ctrl+Z has taken the only change back.